Each transport (USB, serial, Ethernet) exposes open, send and the two frame receives as its own public overrides. Anything every transport should do around those calls has to be copied into each one. Callers should keep using the same entry points, with shared handling living in one place.

Today the USB class overrides Open, Send, ReceiveCommandFrame and ReceiveModbusFrame as public virtuals, and the serial and Ethernet classes do the same. A caller holding the base pointer lands straight in transport code. Any common step, such as a check, bookkeeping or tracing, has to be repeated in three places, and a future transport could miss it. Adding those steps to each override would keep that duplication. Instead, I want the base to own the public entry points and have each transport supply only a protected hook: DoOpen, DoSend, DoReceiveCommandFrame and DoReceiveModbusFrame. The bodies stay the same. For USB, DoReceiveCommandFrame still runs ReadReply and then CommandFrameHolds. Close, Configure, ReceiveWaitMs and GetMaxFrameSize stay public overrides.

The base class probably still has to gain the non-virtual public wrappers and the pure virtual hooks; that needs a look. Name lookup on a derived pointer should then find the base's Open and Send, so callers and tests probably compile unchanged. A test should confirm that calling Open, Send and both receives through the base still reaches each transport's hook with the same results.